The Touchstone reader stops at 200 frequency points, so longer sweeps are cut off and the noise data after them is never read. Files should load in full, including their noise block, up to at least the 1601-point sweeps that common analysers write. The read benchmark should measure those realistic sizes.

Today the reader keeps at most SParamSet::capacity points, which is 200. BM_ReadTouchstone relies on that cap. Its comment says reading stops at the 200th point, so for the 200-point run it expects noiseCount to be 0, and it only expects the 50 noise lines when the file is shorter than capacity. The benchmark runs 200 and 150 points. Once the set grows to fit the file, that expectation is wrong: every file should report pointCount equal to sLines and noiseCount equal to 50, whatever the length.

I drop expectedNoise and check for a flat 50. The args become 91, 200 and 1601, so a short, a middling and the longest common sweep are all covered. A 1601-point read probably takes much longer than the smaller ones, so microseconds read better than the default unit. The SkipWithError check stays, so a file that does not read in full still fails loudly, including at the old 200 boundary. Other users of capacity still need a look. The chart benchmark's twoHundredPoints and the real-file expectations have to change with this.